In the recall list of a large archive, typing a search that finds the last record, or dragging the scroll bar to the bottom, stops the list one record short. The last record sits below the window, so a match such as S30 cannot be seen even though Enter takes it. Typing and dragging should reach as far as the other scroll limits, with the last record on the last line.

Right now typeSearch and dragTo both clamp position_ against count_ minus the file-local kTypedLastPositionMargin of 5. position_ is the record on the middle line, which is line 4 of nine. So at count_ − 5 the last line shows record count_ − 1, and the last record is never in view. The test archive shows this: dragging to 1000 stops at 25, and S30 is off screen after typing it. The header wants the limits to be 5 .. count − 4, the last record on the last line at the most. A separate margin for typing and dragging just duplicates that bound and gets it wrong by one. So I will clamp both to lastPosition() and drop the constant.

In dragTo, the std::max guard that kept the upper bound at least 5 goes away. std::clamp needs lo ≤ hi, so I have to confirm that lastPosition() is never below 5, or below firstPosition(), whenever scrolls() is true. The tests should expect 26 after dragTo(1000) and after typing S28, with selectedLine 6. After typing S30, selectedLine should be 8, proving the found record shows on the last line.